The file list view store's options (ReadOutVolumeInfo, ReadOutAudioInfo, ReadOutCheckSums, CollectFilesRemoved and the like) are plain public booleans that any caller can overwrite at any moment. Changes should go through the store instead, so it sees every change and can keep its own state consistent.

Right now the store tests poke the option fields directly. One even chains three assignments to switch on volume, audio and checksum reading before calling DoAddingDone. Another sets CollectFilesRemoved before removing item runs. Because the flags live as bare members, the store never learns that an option changed. So there is no single place to react to it, and callers depend on the field layout. I am gathering the options into a separate options type, which the reader tests already address as bool TFileListViewStoreOptions::*, and writes go through per-option setters on the store.

I prefer setters to handing out a mutable reference to the options type, because a reference would again let callers change things without the store knowing. In these tests the chained assignment has to become three separate SetReadOutVolumeInfo, SetReadOutAudioInfo and SetReadOutCheckSums calls, and CollectFilesRemoved becomes SetCollectFilesRemoved. The expectations must stay exactly as they are: the "done 2", "0", "3", "7" log order and the removed-files output. That pins down that going through setters changes nothing about when readers start or what deletion reports. Other callers that still assign the fields probably need the same treatment, and that still needs checking.